Today an Endpoint only gives events out through an awaited take, so a caller that wants to poll has to suspend even when an event is already queued or nobody else is waiting. We need a non-blocking way to get the next event on both the bus and the Endpoint. It should behave exactly like take when an event can be had at once, and return nothing otherwise.

Right now BroadcastBus::next_event is a coroutine that awaits the receiver. Endpoint::take locks lock_ and serves from returned_ before going to the bus. After a bus event it stores the lagged count into missed_ and hands back a Taken with the guard and a shared_ptr to self. Nothing in this path can run without suspending. So a synchronous caller, or one that only wants to drain what is already there, has no option.

I'll add try_next_event on the bus as a thin wrapper over receiver_.try_recv(). On Endpoint, try_take mirrors take using lock_.try_lock(). If another wait holds the lock, it returns nothing instead of queueing behind it. Returned events still take priority, and missed_ is updated the same way, capped to SIZE_MAX. Tests should check that a held lock gives nullopt, that returned_ events come first, that an empty bus gives nullopt, and that missed_ reflects lag.